The pty transport's bookkeeping for bytes going to the host is unreliable. A test or host that reads bytes from the slave can still see charactersToHost() report a smaller count, because the count lags behind the write. If the device's queue is emptied by a restart or a departure while a write is in progress, the bytes written can then be removed from whatever was queued since, dropping data that never went out. A hard write error leaves the queue stuck. The counters and the queue should stay consistent under these races, and the tx and rx pacing should share one implementation.

Today pumpOutput snapshots the front of the queue under mu, releases the lock, writes to the master, and then erases min(w, queue.size()) bytes from the queue. The lock is released around the write on purpose, but the erase assumes the queue still holds the same bytes. If presence(false) or a restart empties the queue during the write and the device then queues new bytes, the erase removes up to w of those new bytes, which were never written. The min only guards against the queue being shorter. It does not notice that the queue now holds different bytes.

I want to detect that the queue was emptied, not compare sizes. A counter guarded by mu, bumped every time the queue is cleared, does this. I record it when I take the chunk and erase only if it is unchanged. For this to hold, every place that empties the queue has to go through one helper that increments the counter. presence() is one. Other places, probably the restart path, need a look so that none still calls queue.clear() directly. Once the generation check is in place, the min clamp is no longer needed. With no clear since the snapshot, nothing else removes bytes from the queue's front here, so it still holds at least the n bytes taken.

The second issue is when toHost moves. It is incremented after write returns, so a host that reads the bytes right away can observe charactersToHost() still missing them. I count n before the write and subtract what did not go afterwards. The counter can briefly run ahead by the unwritten part, but a host that has read a byte always finds it counted. That is the contract I want to state in the header. On the receiving side fromHost is already bumped before device->hostBytes, so I only need to document that.

Third, a write that fails with something other than EAGAIN or EINTR currently falls through to the "host's buffer is full" return, so the loop probably keeps waiting for a host that will never drain anything, with the queue intact. I treat such an error as a broken line. I clear the queue through the same helper and return false. EAGAIN and EINTR keep the old behaviour.

While I am in here, the tx and rx pacing code is duplicated field for field: the busy flag, the rate, the free time, the character-time division, the wake-at computation and the advance after crossing. I fold this into a small per-direction struct with due, crossed and next. Burst start, which picks the rate, records it for the last-burst rate and sets free to now, becomes one helper. pumpInput keeps its logic: readsHost gating, the inputReady check before a new burst, and ending the burst when a read comes up short. Only the arithmetic moves. Unpaced directions (rate 0) must still return the full amount and advance nothing.

Tests should pin down three things. The first is that after the host reads N bytes from the slave, charactersToHost() is at least N. The second is that clearing the queue during output and queuing fresh bytes delivers all the fresh bytes. The third is that a hard write failure empties the queue rather than wedging the loop. Paced bursts should also keep their timing, and the reported rate should be unchanged for both directions.